When the program is closed it asks "Deseja realizar cópia de segurança agora?". Answering yes has to actually bring up the Cópia de Segurança screen, and a test should guard that path. Separately, restoring a backup must refuse any -wal, -shm or -journal file that sits beside the database, even when its contents look like a sound database.

The backup screen tests drive FrmCopiaSeguranca on its own. Nothing checks the route a user takes most often: closing the main window, being asked about a backup, and answering yes. I want a test that builds an app::MainWindow with the fixture's folder and prompter and calls app::registerScreens. It then queues a yes and calls exitProgram. The screen probably opens modally and blocks exitProgram, so I schedule a QTimer::singleShot(0). It records the active modal widget's title and rejects it, which lets the call return. If no modal appears, the title stays empty and the test fails instead of hanging. The test should pin down that exactly one question was asked, with that text, and that the modal's title is "Cópia de Segurança".

In SqliteDatabaseSide::replaceDatabase, the header check catches a log only when its bytes are not a valid database. A -wal file holding a real database header would slip past that check. I refuse such a file by its name suffix, case-insensitively, before any header is read, because the engine would apply it to the database beside it. The restore test's log case should then carry a valid database body, so it proves the name alone triggers the refusal.